Every view node today carries every drawing field flat on itself: text, font, foreground colour, toggle state, placeholder, focus, image, fill, scale and mask. A DrawKind tag says which of them mean anything. A node that draws text still has an isOn and a fill, and nothing stops code from reading or setting them. The node should instead hold only the content that matches what it draws, with visual effects kept apart from that content. Callers, and these state tests with them, should then read text colour, toggle state and so on from that content.

In this test file, labelOf walks a button's subtree and picks the first node whose draw is DrawKind::text, then reads node.text. Other tests read fields straight off a Node: isOn on the Switch, foregroundColor on text found by identifier or by its string. These reads only work because Node is one flat struct holding the fields for every kind of drawing. The flat layout is the cause: the draw tag and the fields are not tied together, so tests can read a field that means nothing for that node.

The node model is moving to typed content, queried with contentAs<T>() and returning nullptr when the node is some other kind. The test helpers use contentOf<T>(node) when the kind is already known. So labelOf now asks for TextContent and takes shown->text from the first node that has it. That is the same as the old draw == text check, expressed as a type query. The Switch assertions read ToggleContent::isOn, and the colour assertions read TextContent::foregroundColor. One could keep the DrawKind check and cast the node after it. But with the typed lookup the kind and the fields cannot disagree, so I use it.

The edge cases behave as before. labelOf still keeps only the first text it finds, and forEachNode still walks every node. The dark-scheme check on "dark none" still expects Color::white() by default. contentOf most likely fails loudly if the content type is wrong, which is stricter than quietly reading a stale field. That needs a look in the helper.

Other tests change together with this file. Gesture tests read TextInputContent placeholder and focus, and effects.scale. Modifier tests use ShapeContent fill and effects.mask. Hosting and screen tests read TextContent and ImageContent. The tests here should still pin down three things. A binding flips the Switch's ToggleContent. Dynamic colours resolve on the TextContent foregroundColor in both schemes. Button labels come out of their text content.